Today the graph can only be saved as a screen-sized bitmap, and the curves themselves cannot be taken out of the program except through a batch run. Users want to save the graph on show as a sharp high-resolution PNG, SVG or PDF for papers and slides. They also want to export the plotted curves as CSV for analysis elsewhere.

The main window header declares the Graph menu's copy, print and "save as bitmap" actions. Bitmap1Click saves exactly what is on screen, so there is no way to get a scaled PNG or a vector picture, and no menu command writes the curve data. I add a "Save picture…" action to the Graph menu and an "Export data…" action to the File menu, each with its handler. For PNG it offers a 1x, 2x or 4x choice, and for the vector formats it relies on a picture-file helper. Copying to the clipboard also puts an SVG on the clipboard next to the bitmap.

I use two small accessors so both commands read the same thing. GraphOnShow returns the plot widget. CurvesOnShow walks series 1 and 2 and merges them into rows of time, N1 and N2. I take the CSV header and row formatting from the same shared code the batch runner moves to, so the two outputs can't drift apart. Tests should check that the menu export has the same header and number formatting as a batch run. They should also cover curves whose times don't line up, an empty graph, and a cancelled file dialog, which should write nothing.